When zelk writes kavix.in over an earlier one, it moves the old file to a numbered backup such as kavix.in.~1~. Two behaviours around this need to hold and be checked. First, the new kavix.in should keep the permission bits of the file it replaces, so a private 0600 file does not come back readable by others. Second, if a numbered backup is needed but the folder can be written and not listed, zelk should refuse with status 2, say why, and leave the old output and backups exactly as they were. Neither case is covered by the hostile-case tests yet.

The hostile cases are a table of Case values run through runCase. runCase checks the exit status, stderr with the folder path filled in, the set of folder entries, and, when `file` is not empty, that kavix.in holds `blocks` samples. It cannot say anything about permission bits or the exact bytes left in a file, so it cannot catch a rewrite that loosens a 0600 file. It also cannot tell whether a refused run left the old output alone. The program side of both behaviours probably needs a look as well, to make sure the mode is carried over and that the refusal comes before anything is moved or truncated.

I add two optional fields to Case. `mode` defaults to -1 because 0 is a real mode, and when it is set, runCase stats kavix.in and compares `st_mode & 07777` with it. `kept` defaults to empty, and when set, runCase compares kavix.in's whole content with it. Keeping these as plain optional fields follows how `file` and `plainConsole` already work, and leaves every existing case unchanged.

The first case writes "last week", chmods it to 0600, and does one plain run. It expects kavix.in plus kavix.in.~1~, one block, and mode 0600. The second case seeds kavix.in and kavix.in.~1~, so the next backup number can only be found by reading the folder. It makes kavix.in 0666 and the folder 0733. Root ignores those bits, so the child has to drop to nobody first, and that needs a `becomeNormalUser` helper in the shared test code: setgroups, setgid and setuid to 65534, exiting 126 if any of them fails. Because the folder is 0733, nobody can create and open files but cannot list, which is exactly the state to test.

For that case, `file` is empty so no block check runs, the two entries must be unchanged, and `kept` must be "last week". The error text has to match exactly: the "cannot keep … as a numbered backup" wording, the folder ".", and "(Permission denied)". The folder stays owned by the test process, so TempDir's remove_all should still be able to clean it up.